The TIFF loader decodes multi-byte fields with its own private endian helpers and passes a bare boolean everywhere to say which byte order applies. That duplicates byte-order code the platform layer probably already has, and the bool is easy to misread. Byte order should be an explicit order value handled by shared code, with loading behaviour unchanged.

Right now the header exposes bigEndian(), which tests BigEndianOption in ImageProperties.Options. The source file defines its own get16, get32 and put16 that take a bool, and valueAt and CanLoad pass that flag through. I want one shared representation. I'll include platform/core/ByteOrder.h, give the class an order() accessor that maps the option bit to TByteOrder::BigEndian or LittleEndian, and switch the readers to Get16 and Get32 with a TByteOrder. In CanLoad the 'M' and 'I' header check maps to an order in the same way. I still need to check what ByteOrder.h offers to replace put16, and that no other callers use bigEndian().

The decoded results must not change. A test should load the same small image in both 'II' and 'MM' form, including SShort and SLong values, rationals, and a float. It should also confirm that CanLoad still requires 42 and a first-directory offset smaller than the stream size measured from the start position.